The report file reader and writer, along with several other sources, do not follow the project's formatting style. There are over-long lines, single-line if/else statements, and include blocks that are not sorted. We want the code reformatted to the house style with no change in behaviour, so that formatter checks pass and future reviews show only real edits.

In this file the formatting is the only problem. `getEnum` puts its corrupt-data branch and its assignment on the same lines as `if` and `else`. The `damaged` helper builds its exception message in one very long chained expression, and so does the "no es un informe de Tabulex" throw in `ReportFile::load`. These are probably the lines the formatter flags. Its column limit looks to be around 120 characters, judging by how the other files get wrapped. I keep the edit purely mechanical. The if/else goes onto separate lines, and each `QStringLiteral(...).arg(...).toStdString()` chain is broken at the dots, so the message text, the `absoluteFilePath` argument and the `Error` type all stay exactly as they are.

The same pass touches other sources. It wraps long calls in the dialogs and the print styles, re-sorts `#include` blocks alphabetically, and aligns the nested ternary in the preview window. None of these should change behaviour. The thing to check is that no string literal gets split or altered, because tests probably match on the Spanish messages. Re-running the existing test suite with its expectations unchanged, plus a clean formatter check, is enough. A new test would pin nothing here.